A whole-message search always pops up its progress dialog, even when the search finishes almost at once. On Wine, showing and closing that window costs more than the search itself, so the user sees a dialog flash by and learns nothing from it. The dialog should appear only when a search takes more than a moment. Callers should be able to say what to search, where results go, and whether the title shows the data size, and they should get the outcome back, including whether the user cancelled.

Today ShowSearchProgress takes no arguments and runs modally over the main window. The dialog starts the scan when it receives kStartScanMessage after it is shown. The scan itself reads the app state and the forum files and steps the bar with PGB_STEPIT. Because the window is shown first, even a tiny search makes it appear. The dialog also can't be reused with another request or another results sink. I want the dialog to own a SearchHost that drives RunSearchOver. That host passes ForumStarted, RowFound and ShowProgress on to the caller's host, and it shows the window from Pump only after kShowAfterMs has passed since the run started. Then the start message has to be posted when the dialog is created, not when it is shown. The signature becomes owner, request, results host and announceTotal, and it returns a SearchOutcome. The outcome's cancelled flag is merged with the user's answer to the abort prompt.

The bar is now set with PGB_SETPOS, clamped to 100, and it and the found text are written only when they change. Callers of the old signature and the main window's host still need a look. The test spy has to track the bar position from both STEPIT and SETPOS and notice WM_SHOWWINDOW. Tests should check that a fast search never shows the dialog, and that the count updates on the topic button go up strictly and end on the total.